Threads that end crash on MinGW-w64 builds, measured under Wine, because per-thread state held in a C++ thread_local with a destructor is torn down after the thread's storage is gone. This hits worker pools, whose threads come and go all the time. Per-thread values such as the compression pool handle and the bzip2 work arrays need to be cleaned up on their own thread when it ends, however it was started, without crashing.

Today CCompressionPool::ForThisThread keeps a thread_local weak_ptr, and the bzip2 code keeps a thread_local CWorkArrays. Both have destructors, and on MinGW-w64 those destructors run after the thread's storage is gone. I don't want to fix each call site separately. Instead I'm adding owning TLS slots to the OS layer next to the existing plain TLS API: AllocOwningTlsSlot takes a TlsDestroy callback, and Get and Set pass through to the plain calls. On POSIX this maps directly onto pthread_key_create with a destructor. A null destroy returns ST_INVALID_PARAM. A slot lives for the whole process, and Set does not destroy the value it replaces.

On top of the slots sits ThreadOwned<T>. It can fail, so callers must handle null: ForThisThread returns nullptr, and bzip2 falls back to its default per-block allocation. Bzip2ThreadAllocations then reports 0. The Windows implementation still needs writing, probably through a fiber-local callback. The test runs 50 rounds of 8 threads. It checks that each thread gets a stable value from ThreadOwned, that no values are left alive afterwards, and that every value was destroyed on the thread that created it.